The "Språklista..." entry in the Arkiv menu of the start window is greyed out, so users cannot reach the dictionary editor from there. It should open the editor in its own window, and the main window should stay usable while the editor is open.

Today frmStart::buildMenuBar adds mnuSpråk to the Arkiv menu and disables it right away. A comment says the dictionary editor comes with its own window, but there is no editor to open. Now frmSprakAdmin exists, and the settings dialog and frmNewObject are being wired to it through ShowModal. So this menu entry can be enabled too.

I want the start window to stay in use while the word list is open, so I call frmSprakAdmin::ShowModeless(this) from the action's triggered signal rather than ShowModal. I still need to check whether ShowModeless reuses an open instance when the entry is picked twice. I need the frmSprakAdmin include, and I give the action an object name so tests can find it. A test should find mnuSpråk, check that it is enabled, trigger it, and check that a dictionary window appears while frmStart stays enabled and not blocked.